When a signal's value is outside its range (for example a fuel level of 150 %), it goes out as "o" while the valid-flag window shows the row as a plain "Valid Signal". Nothing tells the tester the value is clamped. The row for such a signal should stand out in red, with a tooltip saying it is sent as the nearest end of its range. It should return to normal once the value is forced or back in range.

Execute in the valid-flag window only calls manip_.Execute(catalogue), which now leaves an unforced value in its own state. So an out-of-range value keeps msOutOfRange under "Valid Signal". The window never reflects that. Build makes a QLabel per row, but only in a local vector, so after building there is no way to reach a row's name label. I will make that vector the member labels_ and keep a parallel outOfRange_ of bools, sized to the row count in Build. After the manip runs, Execute walks the signals up to the smaller of SignalCount and the label count. It reads each MeasVal's State and updates a label only when its flag changes. This avoids resetting palettes and tooltips on every cycle. A missing MeasVal counts as not out of range.

For the colour I set WindowText in the label's own palette to red. When clearing, I restore the window's WindowText colour rather than caching an old palette. The tooltip is set or emptied to match. I also want ShowsOutOfRange(row), bounds-checked, so tests can ask without reading colours, and the header needs the two members and a comment. A test should set fuel level to 150 and check the red label, non-empty tooltip and that EngineSpeed is unaffected. It should then force "not available" and see the mark clear, then give "Valid Signal" back and see it return.